This source file does not match the project's formatting style: one loop in `alignment_cost` runs past the column limit, and the continued branches of the ternary in `typo_cost` sit two columns off from where the formatter puts them. I want the file to pass the format check cleanly, with no change in behaviour, so that future diffs show only real edits.

In `alignment_cost`, the loop that fills `folded` is a single line: a bound check, a cast and a call to `fold` all after the `for` header. It runs past the line length the rest of the code keeps to. In `typo_cost`, the substitution lambda's nested ternary (`p == t ? 0u`, then vowels `8u`, else `10u`) continues on two lines whose `:` are indented two columns short. The formatter instead lines them up under the start of `p == t`. Neither has anything to do with logic. The files changed alongside get the same treatment and more: long signatures and calls are wrapped, includes are sorted, and comment columns are aligned, but `reserve_runs_ahead` also switches from catching `std::bad_alloc` to a new `try_reserve`, and a `fold` call in the reference code now casts to `char`.

I will break the loop after its header, keeping the body on an indented line with no braces. I will shift the two ternary continuation lines right by two spaces. I could wrap the loop in formatter-off guards, but that only hides the problem. The tokens stay the same: the `b[j] < 0x80` test, the `uint8_t` cast, the 8/10/7 costs and the cap through `TYPO_COST_CAP`. So the existing typo-cost and alignment tests should pass unchanged, and a format check over this file should come out clean.